Each streaming voice wakes the disk-streaming worker on its own. That happens at every note start and every buffer refill request. With many voices and short streams, the audio thread makes several wake-up system calls per block. Streaming requests should wake the worker at most once per render call, and requests made outside rendering should still be served promptly.

Right now QDSVoice::start and QDSVoice::postRequest call QEngine::wakeWorker directly. Every request from every voice releases the engine's wake semaphore. When the worker sleeps that is a system call, and with eight voices on 64-frame streams and 512-frame blocks it can happen many times per render. I want QInstrument to gather these requests. While render runs, a request only sets a flag, and once render's loop over spans finishes, render wakes the worker a single time if the flag is set. A request made outside render, such as a note start from a non-rendering path, wakes the worker immediately. Both flags are plain bools because only the audio thread touches them. Render sets the flag only after its suspended/empty early return, so a suspended instrument asks nothing.

Batching means the worker can now find several pending requests on one voice. serviceRequest currently handles just one before returning, so it needs to loop while pendingRequests stays positive. To test this I'd count wake-ups in QEngine. The count should be exactly one per 512-frame block with eight held voices, and zero while suspended. The realtime-safety test can also bound wake-ups by the number of blocks.